During a firmware update, the progress callback fires only once per block, so a large block gives no feedback, and the user can cancel only between blocks. Progress should be reported after every item and again between blocks, and a cancel or exception from the callback at any of these points should stop the update. A block that is already committed stays stored, and the next update should start cleanly.

Today the C++ `update_firmware` calls the callback only when a whole block is done. The test image is six bytes in two blocks, and the callback sees just {4,6} and {6,6}. Cancellation can only land between blocks. I want the callback after every two-byte item and once more at the boundary before the next block starts. For this image that gives {2,6}, {4,6}, {4,6}, {6,6}. The repeated {4,6} is intended, because it is the point where the first block has been committed and the second has not yet begun. The C API test is being reworked the same way: a cancel inside a block sends nothing further, not even the commit byte.

For this test I put both the cancel and the throw on the third call, the boundary one. At that point the first block is committed and the loader is back in command mode, so the following update starts cleanly. A cancel mid-block would probably leave the loader in the middle of a transfer and muddle the later calls. Each of the two interrupted runs commits exactly one block, and the full run commits two, so `firmware_loads` stays at 4. The test should also keep the checks that the error compares equal to both `errc::cancelled` and `std::errc::operation_canceled`, and that a throwing callback propagates `std::runtime_error`.